When Save is clicked while an earlier save is still being written, the second Save waits for that write. If New, Load or Save & Quit replaces the character in the meantime, that waiting Save later writes whichever character happens to be open, not the one it was clicked for. A quit can also go ahead while a Save is still waiting. A waiting Save should only ever write the character it was clicked for. It should be dropped if that character has already been given up into its file.

Today a Save click only sets savePending. Near the end of update, after the window manager, the quit check and the load-dialog handling, the code starts a write once saveJob is no longer pending. While a write runs, the flag just stays set. Nothing records which character it belongs to. Loading or New can swap the character in a later frame, and the flag then fires against the new one. The quit check looks only at saveJob.pending(), so it can ask its question, or skip it, while a Save is still queued.

My plan is to turn the flag into a queued save bound to characterGeneration, and to bind it at the very top of update, before anything this frame can replace the character. The queued save is then started from one place whenever no write runs. It calls startSavingCharacter only if the generation still matches; otherwise it is discarded. Comparing generations seems better than trying to cancel the flag in each place that swaps the character, because those places are spread out and a missed one would bring the bug back. saveCharacter, the synchronous path used before replacing or quitting, writes the character as it stands, so it clears any queued save. The quit check must also wait while a save is queued.

Tests need writes held open, which is why the fixture gets a JobGate. They should cover these cases. With two Saves clicked and the first write held, a Load of another file must not write the loaded character once the gate is released. A queued Save for the same character does run. A quit waits for the queued write before deciding on the dialog.